The program's yes/no state flags, such as the login grant, the quit request, the setting file's "loaded" mark and the option flags in a type record, are still set and compared through the kTrue/kFalse constants. This reads awkwardly, invites mixing them with ordinary C++ bools, and means every test has to know about the special constants. I want these flags handled as plain true/false everywhere: in the password, startup, transfer, setting-file and type-file code and in their tests. Behaviour must not change, including what gets written to the type and password files.

In the password dialog tests, state.LoginGranted is forced to kTrue before the login guard runs so an earlier grant cannot carry over. The tests then expect kFalse while the dialog is up, and afterwards expect c.granted ? kTrue : kFalse. The registration tests expect kTrue after a successful change and kFalse after cancel. The password module itself assigns kFalse in OpenLogin and CancelLogin, and kTrue in LoginCheck and RegisterPassword. The same constants appear for QuitRequested, settings.FileLoaded and the TypeRecord option fields LaAbsent, TxAbsent, TsAbsent and OnOffAllowed.

The fix is to write these flags as true and false throughout. I could keep the constants and only redefine them, but that keeps two vocabularies for one idea. What kTrue actually equals is unclear from its name alone, so before I commit I need to look at its definition and at every reader that might compare a flag with a specific number. Those readers would probably treat a nonzero value as true, and I need to confirm that. I will also check whether the struct fields become bool or stay integral. Either way true and false assign cleanly, and the aggregate TypeRecord{12, 3, 13, false, 2, false, true, false} still compiles.

The main risk is serialization. encodeTypeTable turns TypeRecord into the bytes of the type file, and the type-file test compares the re-encoding of a loaded table with the bytes that were written. If kTrue was not 1, the stored byte for a flag could change. The encoder and decoder probably need a look so they write the same on-disk value as before and not just whatever the field's type casts to. The setting-file tests compare full store dumps with FileLoaded set, so the dump format needs the same check.

The tests already pin the behaviour I care about. The grant is cleared when the login dialog opens, even after an earlier grant. Only the stored password grants. A cancelled registration clears the grant and leaves the file's bytes unchanged. The startup code clears QuitRequested. A receive clears FileLoaded. Spec panel options round-trip to the same flag values. Each of these just switches to true/false literals.